The QUIC connection code is wrapped at a narrow line width, so short calls, ternaries and error-message concatenations are split across three or four lines. Messages such as "datagram of N bytes does not fit one packet (at most M)" or "peer stopped the stream with code N" end up hard to read and hard to search for. Across the sources, one-line helpers are sometimes expanded and sometimes not, and switch cases are packed onto single lines. I want the code formatted to one wider, consistent style everywhere, with no change in behaviour, so that reviews of later work only show real edits.

The connection core currently breaks lines at a narrow width. In `max_datagram_size` the `by_frame` ternary runs over three lines. In `send_datagram` the `TooLarge` error string is split over four lines. `open_stream` splits the choice between `ngtcp2_conn_open_uni_stream` and `ngtcp2_conn_open_bidi_stream`. `read_some`, `write` and `finish` each break the reset or stop message in the middle of the concatenation, and the signatures of `read_some` and `write` put their span parameter on a separate line. None of this is wrong, but it scatters single expressions across the screen. It also makes the formatting differ from file to file.

The cause is the line limit the formatter applies, together with how it treats short functions and case labels. I want one wider limit across the project so that single expressions stay on one line wherever they fit. For the connection core this means the two stream-opening calls, the "cannot open stream" error and the `fin_queued` check each become one line, and the `by_frame` ternary fits on one line after the `=`. For the reset and stop-sending messages, which still do not fit, the formatter breaks after `tl::unexpected(` and keeps the whole `Error{...}` together on the next line. That reads better than splitting the string concatenation.

I could hand-edit only the few worst spots. That would leave the tree in a mixed state, and the next formatter run would churn it again. Reformatting every affected source in one pass is cleaner. That includes the callbacks file, the public wrapper with `finish_op`, `reset_op` and the other ops, and the server core. It keeps later changes free of whitespace noise. In the wrapper, short bodies such as `finish_op` and `max_datagram_op` collapse onto one line. In `CloseInfo::describe` each case gets its own lines for the label, assignment and `break`, which is easier to read than packing all three onto one line.

The main risk is changing meaning by accident, so I check the parts where a slip would not show up at compile time. The error strings must keep the same pieces in the same order, with the same spaces. The `TooLarge` message is still "datagram of ", then the size, then " bytes does not fit one packet (at most ", then the limit, then ")". The stop and reset messages still end with the code from `stop_code` or `reset_code`. The `by_frame` comparison against 9 and the subtraction of 9 stay exactly as they are. The `uni` ternary still picks the unidirectional call when true. In `describe`, `IdleTimeout` still returns directly instead of falling through, and the other cases still `break`.

Beyond these sources, it is probably worth a look at whether headers and tests follow the same style, so the whole tree is consistent. If there is a format check in the build, it needs to use the same settings, or it will flag the new layout. I do not plan to touch any logic, signatures or names.

For verification, the existing unit and integration tests should pass unchanged, since only whitespace and line breaks move. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. It is also worth confirming that tests which match on error text, such as the too-large datagram message or the stream-reset message, still see exactly the same strings. Any such test would catch a stray space lost at a former line break.